When a screen reader reads the directory list, it speaks each entry with the run of leading spaces that indents it. It cannot tell how deep the entry sits or which entry is the current directory, since only bold type marks that. Blind users need the bare name, the nesting level and which entry is current.

Today DirectoryListBox::fill builds each item's text as twice the indent in spaces followed by shownName(label). It stores the path in kPathRole and marks the current directory only by a bold font. A screen reader reads the display text, so it hears the padding, and it gets nothing for the bold. Removing the visual indent is not an option because sighted users rely on it. Qt already lets an item carry separate accessible data, so I set Qt::AccessibleTextRole to the plain shownName and Qt::AccessibleDescriptionRole to "level N", with "/" at level 1, so indent + 1.

For the current item, I append ", current directory" to its existing description. I keep the level in front rather than replacing it. The header comment also needs to say what a reader now gets. A test should check, with accessibility active, that an entry's accessible name has no leading spaces, that the levels count from 1 at "/", and that only the current entry carries "current directory".